When the monitor is running and the ladder for a sequence group is opened, then closed, then opened again, it is not pinned down that each opening actually polls the controller and shows live states. A reopened ladder could show stale or blank contacts, coils and active step without anyone noticing, on either the serial link or the bus. The wanted behaviour is that every opening during monitoring, whether from the group tab or from a step's context menu, reads that group and its contacts and coils and draws their current on/off states and the active step.

The suite already has OnlineCommandsRoad, with a test that opens a ladder online and checks that it shows contact states and refuses edits. What that leaves open is the lifecycle. The monitor is already cycling, a ladder is opened, closed, and opened again through a different entry point. Each opening has to register its group and its devices with the monitor. Each closing has to hand control back to the sequential view without breaking the next registration. I want that pinned down over both links, because the serial path and the bus path gather their requests differently.

I'll add a fixture, LadderOpenedOnline, that builds a minimal program in group 81. It writes a QV200 unit with block 11 as "31CDI" and loads the unit's blocks. Then it walks terminals of block 11 through UnitTerminalItems until it has two that map to distinct items, one for a normally open contact and one for an output coil. The step codes become STEP00, the contact, the coil, STEP01 and a terminator. They go in through the sequential view's step table and are saved, and SaveSteps must return 0. Taking the terminals from the item map, rather than hard-coding them, keeps the test valid if the unit description changes. Skipping the contact's own item for the coil matters, because otherwise a single device change would move both.

I'll check what the user sees, not internal flags. drawn() paints the ladder page into an image and samples three spots: the wire just right of the contact's cell, a point on the coil, and a point inside the STEP01 box. These are compared against LadderStyle's on, off and highlight colours. Alongside the pixels, I count requests since a mark. On serial that means "G81\r" lines and "G11\r" followed by the contact's "I%02d\r". On the bus it means journal entries at address 0 for group 81 and for group 11 with the contact's item. Both counts must be positive, so a picture left over from an earlier opening can't pass as fresh reads.

The two openings use opposite device states. The first, a double click on the Group 81 tab, sets the contact on, the coil off and STEP01 active. The second, Step01 > Ladder from the context menu, reverses all three. A reopened ladder that kept old values would then fail. The context menu is modal, so a zero-delay timer finds the active popup, selects "Ladder" and presses Return, or Escape if the entry is missing. The menu never hangs, and the missing entry is reported through the chosen flag. I also assert that the click point hits step 1 before relying on it. Closing goes through the ViewBar's LadderClose button, and then I wait for the sequential page to return.

Before any opening I wait until MonitorCycleRan reports a cycle and let a few cycles pass, so the ladder joins a running monitor. At the end I wait for onlineCommandState to read 2, stop the monitor, and expect no prompts.

This relies on hitAt, paintContent, ViewBar::button, the step table and LadderRowHeight being reachable from tests. That probably needs a look, and some of them may need exposing. The file needs the step_table.h, view_bar.h, QMenu and cstdio includes for snprintf.